The program-session benchmark can measure the first timeline draw after the "Timing Data Error" box only when the 64-PerfID trace is imported as ZUL. A user who opens the saved data file of that same trace with File > Open goes through a different load path, and nothing times that path. We want the benchmark to also be able to drive File > Open of that data file and report the time from the answer to the last box to the redrawn timeline. That gives an opened file and an imported trace a comparable number.

Today the scripted session in the child always picks a file through m_Dialogs.ChooseFile(m_Log) and then fires the mnuFileImportZUL command. Run chooses the log that the child is handed. It uses BenchTrace::BinaryLog() when the session is "wide", meaning statistics paints or a box-answer delay were asked for, and BenchTrace::BusyBinaryLog() otherwise. It passes the settings to the re-executed binary as positional arguments, and RunChild accepts at least seven of them. No setting exists to open a data file in place of the import.

I am adding an Open flag to Steps and handling it in three places. When it is set, the session runs mnuFileOpen ("open") instead of the import. Run hands the child BenchTrace::DataFile() as the file to choose, and the flag travels as one more "1"/"0" argument, so RunChild needs at least eight. I keep the data-file choice ahead of the wide/busy choice in the conditional because an opened file has no binary-log variant. PrepareProgramFolder still decides its PerfID count from wide alone. The benchmark always sets BoxAnswerMs, so the open session gets the 64-PerfID folder, which is probably the right match for that data file. The open path presumably still raises the same "Timing Data Error" box that AnsweredToRedrawSeconds waits for. If it does not, the benchmark's "no box was answered" skip will show it. The idle after the menu and the rest of the script stay as they are.

Putting the flag on the existing command line keeps the parent and child in step without adding a new channel. The argument count check has to move with it, or a stale child would read past argv. Steps needs the new field and a comment, and the Result comment should say the timing covers the open too. The benchmark takes it as an Arg of 0 or 1, and because session times vary, median and fastest counters sit beside the mean.